The list type behind the whole tool is still called TSList and lives in core/ts_list.h. That name is unclear to anyone reading the code. The list should carry a plain name that says what it holds, and every interface should use that name, starting with the number export declaration.

The export header declares ExportNumbers, which takes the list to export as a const TSList& and includes core/ts_list.h to get it. The same type runs through validity analysis, normalisation, segment expansion, file comparison, the CLI WriteResult, the test helpers and a fuzz target. The name TSList says nothing about what the list holds. I am renaming it to ItemList in core/item_list.h. A using-alias would keep both names alive. A full rename leaves one name, so that is what I am doing.

In this header only the include and the parameter type change. The export behaviour described in the comment stays exactly as it is. The matching definition, along with Exporter, RegionGroups and ForEachNumber, has to switch in the same step, and so does every other include of the old header. Otherwise the build breaks on the missing file. In one file the include also moves to keep the includes sorted. No new test is needed. The existing export tests and the list fuzz target should still build and pass unchanged, and that is what proves the rename is purely mechanical.